DiskFile's reading path has its own copy of the non-blocking open, fstat and regular-file check, which duplicates the shared regular-file helper. It does this only because that helper can't report the file's size. Readers should keep getting the size and the same refusal of FIFOs and devices. There should be one implementation.

Today DiskFile::Open in Reading mode calls ::open itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat, rejects anything that is not S_ISREG, and stores the clamped st_size in m_size. OpenRegularDescriptor in the core regular-file header already does the open-and-verify part and already holds the stat info. The only thing it lacks is a way to hand back the size, so DiskFile keeps its own copy. That probably is why the copy exists at all.

I'll add an optional trailing std::uint64_t* size parameter that defaults to nullptr. Existing callers then compile unchanged. The header needs <cstdint> for the type. The size is written only on success, clamped to 0 when st_size is not positive, as DiskFile does today. DiskFile then calls the helper with &m_size and sets m_reading from descriptor >= 0. It can drop the fcntl.h and sys/stat.h includes. Before relying on the swap I still need to check that the helper's open flags match the old ones, or the behaviour may drift. A test should check that a regular file reports its size and that a FIFO is refused without blocking.